Running the same statement again with different values spends most of its time binding every literal, even when most of them match the previous run. A program that stores row after row usually repeats the same taxpayer, period and form. Repeated values should cost less. The result must not change: every run has to store and find exactly its own values. That includes strings with doubled quotes, dates with a time part, a row that differs only in how its quotes are written, and runs that follow a refused one, such as a bad date or a numeric overflow.

Today `Connection::Bind` binds every literal of the scanned statement on every run. Escaped strings go into a thread_local `keep` vector, which is cleared at the start of each call and bound with SQLITE_STATIC. That storage only has to live until the next bind, because the next bind replaces every parameter anyway. SQLite keeps bindings between runs, so I can skip a literal whose raw text matches what was bound last time. For that, each cached statement has to remember, per parameter, the raw text and any unescaped value. The bytes handed over as SQLITE_STATIC must stay valid as long as the binding does. A shared scratch vector cannot provide that, so the record belongs on the cache entry. Binding with SQLITE_TRANSIENT would only fix the lifetime, and the statement would still pay for binding every literal.

I compare the literal as written, quotes included, rather than its value. That keeps the check cheap, and it is also conservative. `'Bea'` and `"Bea"` count as different and are bound again, which is harmless. A refused literal needs care. If converting a date such as `#13/45/2009#` raises, that parameter must not be marked as bound. The next run with the same text then binds again and is refused again, instead of silently running with the previous date. So I clear the flag first and set it only once binding finishes. An overflow like 70000 is probably raised at run time rather than at bind time. Either way, the next row has different text in that position and is bound afresh.

Other things change along with this. The record resizes whenever the parameter count changes. `ExecuteSelectInto` builds its own statement each time, so it gets a fresh, empty record. Whether query paths also bind through `Bind` still needs a look.

The test should insert ten rows of one shape. They should repeat and vary single fields: an escaped string kept across rows, a date gaining a time, a twenty-character name, the same bad date twice, an overflow, and a differently quoted string. Then it should check that rows 6, 7 and 8 are refused, every stored row reads back with its own values, and repeated lookups by name return counts of 3, 2, 3, 1 and 0.